The form test suites repeat themselves. Each test file includes the same window headers itself, sits outside the test namespace with a pile of using-declarations, and chooseVolume is defined out of line. The helpers should be usable directly from the test namespace. Tests should read shorter, and the behaviour they check should not change.

Today the fixture source includes DirListBox, DriveListBox, FileListBox and FormLabel, and among other things it defines TwoVolumes::chooseVolume out of line, which just calls form->Drive1->setCurrentIndex(row). The test files that use the fixture include those same headers again. They open namespace trovik and then pull in Boxes, Names, Shown, openFailure, Signature and TwoVolumes one by one, or write test:: in front of filler and openFailure. I'll move those includes into FormFixture.h and make chooseVolume a one-line inline member there. Then the fixture source no longer needs the window headers, and each test file can live in trovik::test and drop its aliases and test:: prefixes.

The header then pulls in more window headers, but every fixture user already needs some of them, so that is fine. While I'm in there, I'll write the sort test's name list as a space-separated string read by an istringstream. I'll also fold the verdict test into the caption-click test. The tests should still pin the same texts and icons, and both suites should still build and pass.